When two MariaDB databases have views of the same name, and one view reads the other database's tables, both views print as the same text. The report then flags a difference but shows two identical values. The report should name the foreign database that view reads, so the difference is visible.

Rule 16 in this header comment explains how views compare. Within one engine, the query compares by rule 5 with the view's own database name stripped out, because MariaDB writes `shop`.`t`.`id`. So a view in vt_detail_b that reads vt_detail_a.t keeps the vt_detail_a qualifier in its meaning and differs from a's view. Its displayed text, though, is the same as a's view, and the report shows two equal strings. Elsewhere I am adding a note to the shown text, "(reads database X, not its own Y)". It applies only for the MySQL/MariaDB engine and lists each first part of a three-part name that survives the stripping. The view finding then quotes that note.

I am not changing the comparison itself. It already tells the two views apart. The comment needs one more sentence so rule 16 documents the note: the report says which database the view reads, not its own, so the two shown values differ. A MariaDB test case should pin down that exact shown text on b's side.